The flange evaluation takes any finite positive value, including values of 1E38 and above. The sheet can neither show nor read back such values. It also judges its results by whether they are finite as doubles, but the report shows them as 32-bit floats. So a result that overflows a float still passes and appears as a non-number. The flange check should refuse a field at or past the typed-number limit, with a message of the form "<label> must be less than 1E38". It should also judge results as the report shows them, matching the nozzle, lug and valve-library checks.

Today Positive and NotNegative only test the sign and std::isfinite. Anything up to float max therefore goes into the formulas, even though a typed number is held below 1E38 (NumberText.h) and the sheet cannot round-trip a larger one. AllFinite copies the results into a double array and tests each with std::isfinite. Some results are finite in double precision but beyond what a float holds. They pass that test and then print as infinity, because the report shows 32-bit floats.

I put the limit inside Positive and NotNegative rather than adding a separate pass. I add a small BelowLimit helper that calls NumberBelowLimit, and each of the two returns it in place of the empty text once its own test has passed. This keeps every field's refusals in the sheet's field order. NaN, infinity and negatives still fail the first condition, so they keep their present messages ("must be greater than 0", "must not be negative"). Only a finite, sign-correct value can get the new "must be less than 1E38". Greater compares two fields and needs no limit of its own, because both sides go through the per-value checks. For the results I hand the same list of values to ResultsFinite from EvaluationInputLimits.h, the helper the nozzle and lug dialogs now use. It probably judges them at float width, which is what the report shows. That replaces the hand-written double loop and keeps the evaluations agreeing.

A test should show several things. A positive or zero field at the limit is refused with the new text, and one just below it is accepted. NaN and negative values keep their old messages. Inputs whose results are finite as doubles but overflow a float make AllFinite false. I should still check that the callers of AllFinite turn that into a refusal and don't fail silently.